The test harness's process reaper opens whatever process currently holds the server's process id. If the echo server has already exited and Windows has reused the id, the reaper can wait on, or terminate, an unrelated program. It should only ever act on the echo server itself.

Today ProcessReaper::Watch opens the id with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION and keeps the handle without checking it. Windows reuses process ids almost at once. If the server has died before Watch runs, the handle may refer to another test's program. WaitExit would then wait on that program, and the reaper's destructor would probably terminate it (that still needs a look). The query-limited right is already requested, so I can call QueryFullProcessImageNameW on the handle and compare the final path component with QvBridgeEchoServer.exe, ignoring case. I keep the handle only on a match.

A failed open, a failed query, or a different image all end with the handle reset. WaitExit then returns false, the same as when OpenProcess fails. A MAX_PATH buffer can fail on very long paths, and that failure also drops the handle, which is the cautious outcome. If the image path contains no backslash, I compare the whole string. A test should show that Watch on an id belonging to another executable leaves WaitExit returning false and never kills that process. A second test should show that a live echo server is still reaped.